Modules can add tools to the host, but they have no way to add menu items. The host also has no means to choose a menu item and hand it back to the module that owns it. Scripted sessions and tests need to choose an item by its group name (a submenu's name is its title) and its item text, and to list the menus into the transcript. Choosing an item that does not exist, an item that opens a submenu, or any item while the mouse button is down should fail clearly. Items belonging to unloaded modules must not linger.

Right now HostApp implements the Host interface for preferences, documents, tools and cursors, and it has no menu suite at all. The plugin side is gaining a caller for menu messages and a selector for choosing an item, and Host is gaining a pure virtual menus() that returns a MenuSuite. So HostApp needs a menus_ member built in the constructor and exposed through that override. It also needs a const accessor for tests. The menu store should not reach into HostApp directly. I plan to hand it the transcript plus a small hooks struct with two callbacks. moduleName returns nullopt for a plugin that findModule cannot resolve, and otherwise its display name. misuse forwards rule violations to the existing misuse path. Because menus_ is declared after toolbox_, the transcript it references is probably already constructed, but I should check the member order.

chooseMenuItem builds a quoted "group" > "item" label and refuses the choice while inGesture_ is set. It then looks the item up and fails when the item is missing or its opens field is non-zero, meaning it leads to a submenu. After that it records "menu ..." in the transcript and sends a MenuMessage carrying the host, the owner and the item handle through moduleOf and send. A statusUnhandled reply is written to the transcript as a note rather than thrown, which matches how unhandled replies read elsewhere. listMenus writes a "menus:" header and then each line from describe(), indented.

In shutDown, modules must be dropped from the menus before modules_.clear(). Once the modules are gone, their items have nobody left to deliver to. Tests should pin down each of the three failure messages, the transcript lines for a chosen item and for an unhandled one, and that the menu list no longer contains a module's items after shutdown.